When an unattended update ("/u") takes ready-made databases from the shared folder or the makers' service, whatever unpacks from acis.zip or spec.zip replaces acis.db and spec.db. Junk text, a damaged file, or a database missing tables the program reads gets installed, and the program breaks afterwards. A bad offer should fail the run with exit code 3. acis.db and spec.db, and so the data date, should stay byte for byte as they were. The log and error output should name the archive, the database and the cause. A later run on a sound offer should replace both and end with 1.

The unattended tests cover many failed sources: missing archives, bad CSV rows, and an archive stopped at the unpack limit. None covers a ready-made database that unpacks but is not sound. The tests of the download code put plain text such as "acis 1" in acis.zip and expect to read that text back from the installed acis.db. So today any bytes that unpack are treated as a database. That is the gap. The database is never opened or checked before it takes the old one's place.

I want a replacement to happen only when each database passes three checks. It must open with SQLite. It must pass SQLite's quick check. It must hold what the program reads from it: for acis.db, an info table with a Version that parses as a number and records in m_tekiyo; for spec.db, tables such as cvo. The quick check alone is not enough. A file holding nothing but a table x passes it, yet the program could not work with it. Checking only the tables is not enough either, because a damaged page in an existing table's b-tree would slip through. Each failure should give its own message after the archive name, such as "acis.db にテーブル info がありません" or "acis.db は壊れています (" followed by SQLite's own text.

For the test, I build the new offer once. It is the old state's acis.db and spec.db with LastUpdate moved from 10月31日 to 11月30日, so a sound offer is plainly newer. Each row runs a few Python statements that spoil one database, then zips both databases. The rows are junk text, a lone table x, 16 bytes of 0xff over m_tekiyo's root page, m_tekiyo emptied and vacuumed, a Version of 'x', spec.db as junk, and spec.db without cvo. Each failed run must end with 3 and keep acis.db byte for byte, which keeps the data date old. It must keep spec.db byte for byte and leave no hidden files in the DB folder, since temporary unpacked copies have to be cleaned up. Then the same homes get a sound offer and must end with 1, show the new data and hold the new spec.db. The rows start side by side and each waits up to 60 seconds, which keeps the run time down.

Other tests have to follow. The download tests now need real databases. A ready-made folder built from the sample databases plus the spec scripts can serve as the base. A small table named mark in each copy lets the tests tell which version is installed, where they used to compare file contents. The ready-made database update test gains a case in which a redirected acis.zip holds only a table x. Its failure line must name the archive in Download and the missing info table.

While I am here, the unpack-limit row is too costly. It writes two 512 MiB zip64 entries just to cross the 805306368-byte limit. I will let the program read a lowered limit from QUILLMAR_UNPACK_LIMIT, set it to 4194304 for that row alone, and write 3 MiB entries without zip64. The kit's real files stay far below 4 MiB, so the limit still stops the second entry and not the form's files. The expected message then quotes 4194304. A Row field that is null by default keeps every other row on the program's own limit.

One edge I should state plainly. In these rows spec.zip carries an unchanged copy of the old spec.db. So the byte check on spec.db after a failed acis.db holds whether or not spec.db was rewritten. The download test covers the rule that a whole second archive is still put in place.